Taking back a run, or restoring one that was cut short, costs far more memory and time than it should on big folders with many passes. For every pass, every file's name is worked out anew, and up to three full copies of all names are held at once. A restore of a large folder can fail to find the memory it needs, which is exactly when the user most needs it to work. Restoring should need little memory beyond one small entry per file. It must still return every name exactly, including short names, names ending in blanks, and non-ASCII names.

Today `restore_record` replays the record's passes one by one. For each pass it fills `place_of`, then builds a whole new `NameList` (`next_names`) by calling `pass_new_name` for every file that pass renamed and copying every other name. It keeps `now`, and `kept` for the names as they stood before a cut-short pass, along with `cut_renamed`. The later matching against the disk reads from those lists. Every pass therefore makes and copies every name in the folder. At peak three name blocks sit in memory side by side, plus the vector of places.

A pass builds a file's new name only from its place and the last four characters of its name before that pass. A change of case is the exception: it uses the whole name. Once those four characters stop changing, which they do for any ordinary name, the file's name after all passes follows from just two things: the last pass that renamed it and its place in that pass, applied to its name from before the run. So I keep one small `Step` per file: the last pass, the place, and the base that pass started from. The base is either the record's own name or a slice of one shared string, `made`. A name is made only when something looks for it. That happens when finding how far a cut pass got, when matching entries on disk, and when a file is renamed again and its ending does not carry over.

That last condition goes into `keeps_ending`, and it has to be exact. A change of case never keeps the ending. A numbering without prefix drops trailing blanks, so a name ending in ' ' fails the test. A name of fewer than four characters does not keep its ending either, because the number joins it. So I require `tail_start > 0` or exactly four characters, counted as UTF-8 characters, which is why the utf8 header comes in. When the ending changes, I make the current name, cut it down to its tail, and append that tail to `made` as the new base. If the next pass is a change of case, I keep the whole name instead. Over many passes of short names, `made` could grow without limit. So once it passes 1<<24 plus twice what was still in use at the last compaction, I rebuild it from the live bases only.

For a cut-short pass, I copy `steps` into `before_cut` and note `cut_pass`. After the loop breaks, a file whose step points at `cut_pass` is exactly one that pass renamed, so that check replaces `cut_renamed`. The order of lookup stays the same: parking name, name after the passes, name before the cut pass, then the original. Only the names are now made on demand into `last_name` and `scratch`. The report of replaced or missing files uses the made current name. At the end I release `steps`, `before_cut` and `made` where `now` and `kept` used to be freed.

Running out of memory is still possible on a huge folder. The caller should catch `std::bad_alloc`, report ENOMEM, and leave the record in place for a later try rather than crash.

The tests have to pin down the cases where endings change. That means one-character and two-character names, "ü" as valid UTF-8 and a lone invalid byte, and names ending in one or more blanks, mixed with many ordinary names. Each should run with and without a prefix, cut short partway through several later passes and also taken back after a finished run. Every one should end with the folder exactly as it was before and no problems reported.